The cut-simulation test where Esc stops playback at the second step expects too few recorded marker positions. Esc now also lets the group finish at the end of the interrupted move, so the test should accept that while still checking that no other group plays.

In `PlusAndMinusChangeTheDelayWithinItsBoundsAndEscStops`, the stopped case checks `played.at.size()` against at most 4. The comment there says Esc at the second step makes the marker jump to the end of its move and that no other group plays. Playback now also ends the group at that point, so a few more positions get recorded, and the old bound is too tight for the group's own tail. I will raise the limit to 8 and rewrite the comment to say the group ends where the marker jumped. The bound is still far below the more-than-40 expected when playback is not stopped, so a second group playing after Esc would still fail the test. That separation is what the test has to keep.

I will also change the file's anonymous namespace to a named `cut_simulation_test` namespace and update the closing comment to match. My guess is that helpers or using-declarations with generic names could collide with other e2e test files if they are ever compiled together. A named namespace avoids that and does not change test behaviour.